The run settings accept a setup file path, but the setup file is opened and read without any check on what kind of file it is. Pointing it at a named pipe, a device or a directory can hang the program or give a misleading error. Only regular files up to 1 MiB should be accepted, and anything else should fail promptly with a clear "cannot be read" message.

Today `RunSettings::ToRunOptions` opens `setupFile` with a plain `QFile`, reads up to `kMaxSetupBytes + 1` bytes, and rejects the file if it got more than `kMaxSetupBytes`. Nothing checks the file type. Opening a FIFO for reading blocks until a writer appears. A character device such as an endless stream gets read up to the cap and is then reported as "larger than 1 MiB", which is the wrong reason. A directory probably fails or reads nothing, depending on the platform. I want one shared reader in the system layer that only accepts regular files and enforces the size cap, so this call site stops repeating the open, read and compare steps by hand.

The path goes through `QFile::encodeName(...).toStdString()` so non-ASCII names keep their local encoding. `kMaxSetupBytes` becomes `std::size_t` to match the reader's size parameter. Any failure, including the size limit, now produces the single "The setup file %1 cannot be read: %2" message, with the reader's own error text. The separate 1 MiB wording goes away, so any test matching that text needs updating. I still need to confirm that the reader's cap is inclusive the same way as now, where exactly 1 MiB is accepted. Tests should cover a normal file being parsed into `AddEntries`, an oversized file being rejected, and a FIFO and a directory being rejected without hanging.